Archive unpacking under -x is tied to the per-file examination. It runs in the middle of examining a file, closes and reopens that file, reads the global run options, and reaches the tree walk through a globally installed hook. I want examining a file to only produce its result. Unpacking should happen afterwards, as that result asks, with the options and the walk handed in explicitly. If the name now leads to a different file, that file must not be unpacked.

Today `ExtractArchive` takes the identification context (`ident::FileContext`) and a config key. It closes the open file while the unpacker runs and reopens it afterwards, so callers cannot rely on the file position. Its bounds come from `run::runOptions` through `ResolveLimits()`. Errors go through `support::NoteIoError` on that context, and the recursive examination depends on whatever walk `run::InstallWalkHook` set. That coupling blocks the examiner from becoming a plain function that returns a report for the printers to render. I keep the unpacking but move it after the examination. It takes the report, the shown directory, the name and the options, plus the walk as a `std::function` argument instead of a global hook. That keeps state out of globals, and tests can pass their own walk.

The file is closed by the time unpacking starts, and the name could now point somewhere else. So the report's request should carry the identity (device, inode) of the file that was examined, and a different file is not handed over. Nothing happens unless -x is in force and the report asks for it. Errors land in the report's error field, and the standard-error line is written only once the archive's line has ended. `HandOver` and `ResolveLimits` need the report and the options passed through. Tests should pin down several things: no output and an empty temp tree without the switch, the full unpack-and-walk flow, and a replaced file not being handed over. The old check that the file is reopened at its start no longer applies.